When two or more people play together, the heads-up display still shows a single panel at the top-left corner, drawn at full size, along with one score line. Each seat needs its own panel. It should be placed and scaled for that seat, and it should look dimmer once that seat is out of play, so every player can follow their own fighter. There is a second problem with hit-point bars. An enemy that has been strengthened for a team should have its bar measured against its own raised full hit points, not the base maximum, so the bar does not sit pinned at full.

Right now `HudDrawer::draw` lays out the frame, the target bar, the player bar, the second bar and the power gauge at the fixed spots in `HudLayout`. `drawLoaded` only calls `s.draw(at.x, at.y)` when the picture has a texture. Nothing supports drawing the panel anywhere other than the top-left corner, at another scale, or in another colour. `barLength` divides `hp` by `data->maxHp`. That is the base figure from the character's data, so any enemy whose hit points were raised for a team shows a ratio above 1, and the bar stays clamped at full until the enemy's hit points fall below its base maximum.

I'm adding a `drawPanel(hud, at, color)` that takes a `PanelPlace` from the seat-look header and a colour. The colour defaults to opaque white, so a panel draws unchanged unless it is dimmed. `draw` becomes `drawPanel(hud, PanelPlace{})`. This only leaves the single-player picture exactly as it is if a default `PanelPlace` means position zero and scale one, and I still need to check that. `drawLoaded` then sets the sprite's colour and draws it scaled at `at.x + picture.x * at.scale` and `at.y + picture.y * at.scale`. The offset inside the panel scales together with the picture, so the whole panel shrinks as one unit. I prefer this to a second set of layouts per seat: `HudLayout` remains the one source of positions. The `setRegion` calls that cut the bars keep using unscaled widths, and the scale is applied only when drawing. The colour has to be set on every draw, because the same sprites are reused for each seat and would otherwise keep the last seat's tint.

For the bar, `barLength` should call `c->fullHp()`. That is the full amount for this particular character, and my expectation is that it equals `data->maxHp` for any character that was never strengthened. I keep the null checks on `c` and `c->data` and the guard against a full value of zero or less, so a broken character still shows an empty bar, and the 0..1 clamp stays. The power gauge is unaffected.

In the renderer, the single-panel path with its score line stays in place for a lone player. When players are together, per-seat panels take over. That part belongs to `drawSeatPanels` and the world renderer, not this file. A test should check that a strengthened enemy at full health gives a full bar and at half health a half bar. It should also check that a character with a non-positive full value gives 0, and that `draw` still puts the pictures at their `HudLayout` spots when the place is the default. Finally, a panel at scale 0.5 and some offset should put each picture at offset plus half its layout position, tinted with the colour it was given.